Taking over the second image into the height field is slow on large documents. The per-column stretch, clamp and masked copy runs at baseline vector width even on x86-64 machines that support AVX2. Make this step use the wider vectors where the CPU has them. The results must stay bit-for-bit identical to today's on every machine, and other platforms must keep building and behaving as now.

Today ZweitbildUebernehmen computes a Dehnung once and then, per column via SpaltenZweiFaeden, runs an inline loop from y = 0 through MaxY. The loop clamps (z[y] - d.minimum) * d.faktor to [0,1], writes it back to Zweitbild, and copies it into Hoehenfeld where the mask byte is zero. Because the loop lives inside a lambda in a baseline-compiled translation unit, it can only vectorise for the default target. I want the column body as a separate function in an anonymous namespace that takes raw pointers, a count of MaxY + 1 and the Dehnung by value. On x86_64 it gets target_clones("avx2", "default"), so the loader picks the wider version at runtime and there is no manual dispatch or intrinsics. I avoid a generic "arch=native" or an FMA target on purpose. AVX2 alone has no fused multiply-add, so subtract-then-multiply rounds exactly as the scalar path does and the output bits do not change. Non-x86 builds just get the plain function.

A test should run the take-over on a document with mixed mask values, values outside [0,1] before clamping, and odd column heights. It should then compare the result bitwise against the scalar formula. Ideally that comparison runs on both an AVX2 and a non-AVX2 machine.